When a board raises the best score, a second end signal (one arriving after the first) must still be able to save that new score. Today every caller has to pair the raise with preparing that save by hand, and the lost dialog never does, so its raise can be lost on exit.

In drawBoardFrame, both the end-button hover and the won path call raiseBestScore(gameState) and then keepBestScoreReady(). The lost dialog calls only raiseBestScore(gameState). After a loss, the prepared replacement that a second end signal writes before ending the game can therefore still hold the old score. The pairing is a convention that each caller must remember, and one caller already forgets it.

I want one raiseBestScore() in the best-score file code. It sets bestScore from gameState.score when that is higher and prepares the replacement in the same step. keepBestScoreReady then becomes internal, so no caller can raise without preparing. Both sites here and the lost dialog switch to the new call. The old gameState-taking version probably lives in Rules.h, so its includes need a look. A test should fork a child that reads the file, raises the score and then raises SIGTERM and SIGHUP. It should check that a file swapped out behind a link is left alone, while the game's own moved file gets the new score.